The comment explaining how record start tags are counted sits above the identity parser, so each function reads as if it had the wrong description. The identity parser also carries extra guards that make it look stricter than it is. Each comment should describe the function under it, and identity parsing should read plainly while accepting and rejecting exactly the same text.

Today `IdOf` runs `std::from_chars` over the whole string and returns the number only if there is no error, the parse ends at the end of the text, the text is not empty, and the first character is not '+'. The last two checks add nothing. `from_chars` on an empty range reports an error. For an unsigned integer it accepts no leading sign, so '+' and '-' both fail. The rule "no error and the whole text consumed" therefore already gives the documented contract: decimal digits for a value, 0 for anything else. I am dropping the redundant conditions rather than adding more, because stacking checks implies `from_chars` is looser than it is. Separately, the comment about counting "<Record" tags belongs to `RecordStartTags`, so I am moving it there and leaving `IdOf` with only its own comment.

Behaviour should not change, and a test should pin that down. "42" gives 42. "", "+5", "-1", "12a", " 7" and a value past the uint64_t range (out-of-range error) all give 0. "0" gives 0. `RecordStartTags` itself is not touched.